The app has no way to manage an existing chat's membership from the page. Removing a participant has no backend support. The other members are never told, and for a secure chat the key is never rotated. When the key does change, an open conversation keeps decrypting with the stale key. Users need member management that posts a "removed_user" notice and keeps open conversations readable after a key change.

The core method registration in add_core_methods wires each feature's services: navigation, chats, polls, message actions and so on. Chat management is missing. The new chat_management methods need the api, the thread pool, the shared chat_keys, and two hooks into the messages service. MessagesService is only held weakly here, as weak_conversations, so both hooks lock it first. If the lock fails, the notice hook returns NoResult and the key hook does nothing. I'm passing callbacks rather than the weak pointer itself, unlike polls, which takes weak_conversations directly. That probably keeps the management module from depending on the whole conversations API.

The removal notice reuses send_action with a new optional subject argument carrying the removed member's json. That way the encryption-when-derivable path stays in one place. key_replaced calls chat_key_replaced so an open conversation re-derives its key, and key_of now prefers the record's key map. seen_fingerprints starts empty. Tests should check two things. First, that a removal posts "removed_user" with the member as subject. Second, that after a key replacement an open conversation decrypts frames written with the new key. They should also check that nothing breaks when the conversations service is gone.